Panel switching and default-button helpers sit in the main-window look file next to the background colouring. Every panel file reaches them through that header. Message texts also have no lookup tied to the main window's panels. Give page switching its own home, and make the main window the source of message texts for the panels it carries.

Right now this file does two jobs. It does window styling through ApplyBackgroundColour. It also holds the panel-navigation helpers MakeDefaultButton, which looks up a wxButton by XRC name and calls SetDefault, and SwitchPanel, which hides one window and shows the other and tolerates null on either side. The panel source files include "app/MainWindowLook.h" only to get at those two helpers. That ties navigation to the look code. I am moving both helpers into a wall-level PanelPages header and keeping their null checks exactly as they are. The panel files then include "wall/PanelPages.h" in place of the look header. This file still colours the background, so it keeps its own header and adds PanelPages for the helpers.

Separately, message texts should come from the labels of the frame's panels. The tsFrame constructor registers itself as the text root. The destructor clears the root only if it still points at this frame, so a later frame's registration is never wiped out. Files that show messages include "wall/UiTexts.h". A test should pin down that the root clears when the frame is destroyed, and that switching panels still hides and shows the right windows.